Several test and benchmark files each carry their own copy of the code that writes an "read item" command into the payload area. The copies already differ, since some clear the part byte and some do not. The command layout should be defined once so every test builds the identical request and future layout changes touch one place.

In the real-USB-stack test, PutItemRead zeroes the payload and then writes OP_GET, a length of 8, the item's group and its little-endian index by hand. The benchmarks and fixtures repeat the same bytes with small differences, such as whether payload::kPart is written or whether the group is fixed at 0. I want one shared helper that takes the areas, an index and a group, with the group presumably defaulting to 0 since other callers pass only an index. Each file then either calls it or brings it in with a using-declaration.

Here I keep the local wrapper because it takes a ParamItem, and I keep the fill(0) so any stray bytes stay cleared whether or not the shared helper zeroes them. The argument order needs care. The shared helper takes index before group, but the fixture method takes group before index, so the order must be swapped at each call. I also qualify the call as test::PutItemRead so it cannot be read as a recursive call to the wrapper. The ten-thousand-transaction test should still see no lost or mismatched replies, which confirms the shared bytes match what the device expects.